The program has no way to search. The Windows build is about to gain a Find command at the top of the File menu, opened with Ctrl+F and continued with F3. The terminal front end needs the same keys wherever the focus is, not only through the menu. In the terminal "/" is the usual search key, so it should open Find too, but only where it would not be typed: in a text field such as the path box, "/" must still type a slash. Otherwise, terminal users have to go through the menu to search, and keys behave differently from Windows.

The main-dialog fixture in these terminal tests registers handlers for a fixed set of commands: 1007, 32772, 32776 and 32778, plus SysCommand and Close. Its File menu test presses Alt+F and Enter and expects 32772, so that command is the first item today. Once Find goes at the head of File, Enter on the freshly opened menu should give the Find command, 32780. Both the menu test and the mnemonic-order test need that expectation changed, and the fixture must also handle 32780 and the find-next command, 32781. If it does not, those commands never reach `seen`.

The accelerators belong to the main menu's resource, IDR_MAINMENU, which the new test reaches as 132. Ctrl+F maps to Find and VK_F3 to find next. Windows translates them in the message loop, but the terminal has no such step, so the dialog layer itself has to consult a table before it hands a key to the focused control. I'll give the layer the table when it is built, with FindAccelerators(132). That keeps the resource script the single source of the bindings, rather than hard-coding Ctrl+F in the terminal toolkit. The plain `d.Press` path probably builds its layer without a table, and it should stay that way, so F3 there sends nothing. The test checks that the count of seen commands stays at four.

"/" is the subtle case. It is not in the resource table. It is a terminal convention, so the layer should treat it as Ctrl+F only when the focused control would not take the character as text. With focus on 1000, "/" must send 32780 and leave the focus where it is. With focus on the path edit 1006, it must be typed, leaving "/" as that field's text. Ctrl+F and F3 must still fire from inside the edit field. Accelerators have to be checked ahead of the control, while the slash has to be checked after asking whether the control wants it.

The test should pin down the exact command order across both focus positions: Find, next, Find, next. It should also check that the focus stays on 1000 after the slash, that the slash lands in 1006, and that a layer without the table ignores F3. Beyond this file, the resource script needs the accelerator block and the IDD_FIND dialog. The parser must read VIRTKEY entries, and the headless driver needs key names such as "Ctrl+F" and "F3" so scripts can press them.